Today the office search judges only the office's program folder and the folder just above it before it trusts the LibreOffice it finds. If someone else can write into a folder higher up, such as usr/lib, they can rename the office folder away and put a different one in its place, and the search still accepts it. The search also hands back the path as it was written, so a path through a symbolic link is used even though a different, real path was the one judged. Each folder from the root down should be judged, and the real path should be the one used from then on.

At present officeRefusal turns the candidate into its canonical path and runs folderRefusal on two folders only: the program folder and its parent. folderRefusal calls stat and refuses a folder that belongs to neither root nor this user, or that group or others may write into. findOfficeProgramDir then returns the cleaned path it started from, not the canonical one. That leaves two gaps. A writable folder above those two, like usr/lib, is never looked at, although whoever may write there can rename libreoffice and put another tree in its place. And when the candidate goes through a link, for example a UNO path named office that points to opt/libreoffice7.6, the folders that get judged are not the folders that are used later.

I plan to walk from the canonical program folder up with QDir::cdUp, judging each folder and stopping after isRoot, so / is judged too. The locator then returns the canonical path and logs both the path it was given and the real one. I take the canonical path in one function, canonicalOfficeDir, so that the walk and the value returned are worked out the same way. folderRefusal switches to lstat. The walked path has no links, so this mostly matters if a link is put in its place between the two steps; a link is then judged as itself instead of being followed.

Walking to the root brings in /tmp, and the test trees live in a temporary folder under it. A folder open to everyone but sticky and owned by root only lets others add names. They cannot rename the ones already there. So folderRefusal gets an onTheWay flag. A root-owned sticky folder passes only when it lies above the office. The program folder and the office folder itself must still pass the strict test, because a sticky bit is no reason to let others drop files into the office tree. A sticky folder owned by anyone other than root passes nothing.

The locator table should pin two cases. In the first, usr/lib is writable by its group while an office sits below it, and the log must say "usr/lib is writable by group or others". In the second, the office is reached through a link and the search must return the real opt/libreoffice7.6/program. The existing case for a writable usr/lib/libreoffice must keep its message.